The open/save integration tests still call the view's document handlers directly: OnFileOpen, OnFileSaveAsPdf and OnEditUndo on CChildView. The document commands are moving out of the view into their own command target, so those member functions stop being on the view and the tests no longer build. The tests should act the way a menu or shortcut does, by sending the command identifier to the view. That way they keep checking open, save-as-PDF, undo and reopening with the real library, and they keep working wherever the command's handler happens to live.

Right now this test file drives the view by calling its handlers directly. It calls view.OnFileOpen() with a chooser answer prepared, view.OnFileSaveAsPdf() to write signed.pdf or copy.pdf, and view.OnEditUndo() twice to get the opened bytes back. These were CChildView members that the view's own document command map pointed to. That map is now going away. The document half of the view, meaning the open/save/undo/redo handlers and their map entries, moves into a separate CDocumentCommands target. That target registers its own map for ID_FILE_OPEN, ID_FILE_SAVE_AS_PDF, ID_EDIT_UNDO and ID_EDIT_REDO. With that move, the direct member calls here no longer compile.

One way out would be to give CChildView thin forwarding members with the old names. I would rather not. That keeps the view's public surface exactly as wide as the refactor is trying to shrink it, and the tests would still skip the routing a real user goes through. Routing through view.OnCmdMsg with the command ID is better on both counts. It exercises the real dispatch from the view to whichever concern target handles the ID, so a command that is never wired up would show up here as a failure. The other document-commands test is already moving to the same form with view.OnCmdMsg(ID_FILE_OPEN) and ID_TOOL_TEXT, so the files stay consistent. I still need to check that OnCmdMsg is reachable from the test and that the ID_ constants are visible through the headers this file already includes.

None of the expectations change. After the open there are 2 pages and the working copy matches the source. After saving, the document is unmodified, the saved bytes equal the working copy, and the opened file stays untouched. Two undos bring back the opened bytes. A second, fresh view reopens signed.pdf with the saved bytes. No message boxes appear. In the no-library case, saving still copies the document byte for byte.

One edge case deserves attention. Dispatch goes through an update/command map, and that map may consult an update handler first, such as OnUpdateDocumentCommand for save or OnUpdateEditUndo. If routing refused a disabled command, a save or undo could become a silent no-op instead of failing loudly. The existing assertions on file contents, and on IsModified, would still catch that, so no new assertion is needed. The tests should still pin the full round trip through command IDs.